In the vetting dialog, Enter, the open button and the save button do nothing today: open and save are empty stubs that only keep the dialog from closing. The open and save commands should actually work. Each should bring up a file dialog, and cancelling that file dialog should leave the main window running. This completes the app's basic workflow of opening a photo, vetting it and saving it.

Right now OnOK is an empty placeholder, commented as waiting for the next piece of work, and OnSavePhoto is empty too. OnCancel just calls CDialog::OnCancel. The header declares these next to the m_pPhoto slot, which holds the vetted BGR image between an open and a save. I'll move the open command into open_command.cpp and the save command and exit into save_command.cpp, each pair in its own file. Their bodies come out of the dialog's main source, and the header notes which file each lives in. The commands share screen handling, so the class gains some helpers. ShowRejection(int) shows the rejection screen for results 1 to 5, shows the start screen for any other value, and hides the save button. ShowSuccessScreen paints the photo into a success screen, writes it back, and keeps the bitmap in m_hbmSuccess. WriteSavedPhoto returns false unless the finished file is a JPEG ending with the vetted mark.

The existing test asserts that the dialog state is unchanged, and that no longer holds. It should instead check that Enter, the open button and the save button each raise a modal file dialog. The test rejects that dialog, then confirms the main dialog is still running and its hidden controls stay hidden.